Tests that change global settings such as SearchLinkBase each save and restore them by hand, and each does it differently. Some forget values or reset them to a guessed default. Every test fixture should put back all the settings it touched when it ends, so tests no longer leak state into one another.

In this file, ScopedLinkBase reads SearchLinkBase in its constructor, keeps the value in a string, sets the new base, and writes the saved value back in its destructor. The same pattern is copied across many test files. Some copies save and restore several globals field by field. SimilarPaperExpressionTest just sets SearchMode back to -1 whether or not that was the earlier value. Each copy is another place where a newly touched setting can be missed. I want one shared helper in tests/support that snapshots every setting when it is built and restores them all when it is destroyed.

ScopedLinkBase keeps its name and its job. It only sets the base in its constructor and holds a test::ScopedSettings member. Members are built before the constructor body runs, so the snapshot is taken before Set is called. The hand-written saved string and the destructor go away. The other fixtures change the same way. Settings that are not plain values, such as SetCurrentMainWindow and SetFixedNow, keep their own cleanup.

One thing still needs a look. BatchAddressTest used to clear SetBatchAddresses in its TearDown, and that cleanup is dropped. So ScopedSettings probably has to cover batch addresses as well, and I need to check that it does. A test should pin down that a changed setting comes back to its earlier value once the scope ends.